The fake hardware helpers that build full and compact sensor records for the tests poke raw byte positions such as 0, 2, 3, 7, 12, 13, 20, 21, 24, 47 and 31, plus unexplained values like 0x51. A reader cannot tell which SDR field each byte is without the IPMI spec open, and a wrong offset would fail quietly. The helpers should spell out the record layout by field name, matching how the engine reads records. The bytes produced must stay exactly as they are, so every existing test keeps passing.

Today `fullRecord` allocates 48 zero bytes and `compactRecord` 32. Each sets the record id low byte, the SDR version 0x51, the record type (1 or 2), the sensor number, the sensor type and an event/reading type of 0x01. The full record also gets units 1, base unit and M, and the compact record gets base unit 1. `putName` writes the type/length byte at 47 or 31, appends the name, and stores the body length at byte 4 as the size minus 5. None of this says what the bytes mean, and the same numbers appear again in the conversion and procedures tests.

The engine already has a record layout header, `sdr_record.h`, in the `sdr` namespace. The conversion code takes `sdr::RecordBytes` and includes it. So I include that header here and name every offset and magic value through it: `kRecordIdLow`, `kSdrVersion` with `kVersion15`, `kRecordType` with `kFullSensorRecord` or `kCompactSensorRecord`, `kEventReadingType` with `kThresholdReading`, and `kRecordLength` and `kHeaderSize` in `putName`. I could add a second set of constants inside the fake, but that would just be another layout to keep in sync with the engine's. Sharing one layout means the fixtures and the parser cannot drift apart without anyone noticing. I leave the compact base unit as the literal 1, since it is a data value, not a layout position.

The vector size needs care. The name bytes are appended, so the starting size has to equal the offset where the ID string begins. That is `kFullIdString` and `kCompactIdString`, right after the type/length bytes `kFullIdTypeLength` and `kCompactIdTypeLength`. I need to check in the header that these resolve to 48/47 and 32/31, and that the other names match the old literals. Otherwise the records change shape and the length byte comes out wrong.

The conversion tests (`linearRecord`, `discreteRecord`, the temperature and fan cases) and the procedures test that checks the limit bytes should switch to the same names. The procedures test also needs the include. No new test is needed. What has to hold is that the generated bytes are unchanged, so the existing reading-conversion, alert-text and limit tests must pass as they are.